Processor lists in the input core can only be applied one entry at a time by the caller, and modifier processors need extra care. Their button must be looked up first, the modifier then runs with that state, and afterwards it has to go back to rest. Every caller rewrites this loop slightly differently. We want one shared way to apply a list of processors in order to a button, toggle, float, vec2 or vec3 value. It should skip null entries, and it should optionally handle modifiers properly and let the caller learn which modifier fired with which button state.

Right now this file only answers what a processor is: Describe, GetProcessorKind and GetProcessorTypeName. Applying a list of processors is left to the call sites. A plain loop works for most kinds. A ModifierProcessor is different because its effect depends on its own buttonState. Unless something sets that state, the modifier sees its button at rest and applies its inactive factor. To honour the button, the caller has to evaluate the modifier's Binding, put the result into the modifier, call Process, and then clear the state again. Leaving it set would make the next unevaluated run see a held button.

I'll add two entry points. The first is a plain runner, which skips null entries and calls Process in order. The second treats modifiers specially. Button evaluation and reporting the modifier's device belong to the caller, so I take them as a ButtonEvaluator and a ModifierObserver, both std::function and both allowed to be empty. With an empty evaluator the modifier runs with a default ButtonState, which is rest. An empty observer is simply not called. I detect modifiers with dynamic_cast rather than the kind code. That keeps me working with the typed object I need to mutate, and it is cheap next to the rest of the work. Templates in an anonymous namespace share the logic, and explicit overloads for each value type keep the header free of template definitions.

The edge cases are these. A disabled modifier is skipped completely: it is not evaluated, not processed and not observed. Null entries are skipped in both runners. I clear buttonState with ClearButtonState right after Process and before the observer is called. The observer gets the evaluated state as a separate copy, so it still sees what the button was. The header needs functional, memory and vector, plus forward declarations of Binding and ModifierProcessor, and it should document the rest-state behaviour and that the runner allocates nothing.

Tests should pin down three things. First, that order matters: a scale of 2 then an offset of 1 turns 3 into 7, the reverse order gives 8, and a null entry in the list is ignored. Second, that a modifier with a down button applies its active factor, is evaluated and observed exactly once, and ends up back at rest. Third, that the plain runner and the empty-evaluator path both give the inactive result, and that a disabled modifier leaves the value unchanged and triggers no evaluation or observation.